The test for running thumbnail loads following their images through inserts and deletes is flaky. After a delete, it expects the cancelled load to read exactly -2. But the worker may notice the abort and finish first, so it reads -1. The test should accept either outcome and stay strict about the other slots.

Today the test inserts at 0, so the loads of f0, f1 and f2 sit at 1, 2 and 3. It then deletes index 2, which cancels f1's load. It compares RunningLoadIndexes() to exactly {1, -2, 2}. That assumes the cancelled entry stays marked -2 until the check runs. The worker thread runs concurrently, though. If it sees the abort and finishes before the test looks, that entry is probably already -1. Both values mean "this load no longer belongs to any image", which is all the test really cares about.

I could force determinism by holding the worker in its gate longer, but g_released only lets it go later. A worker that has already noticed the abort can still race ahead, so loosening the assertion is the honest fix. The test should still pin down that there are three entries, that slot 0 is 1 and slot 2 is 2, and that slot 1 is -2 or -1, printing the value on failure. The later pump until the count hits zero and three loads finish stays as it is.